The usury check and the threshold table show the rule-computed thresholds (the ordinary one and the late-interest one) cut to four decimals. When the computed value has more decimals than that, the figure shown hides digits. It may then seem not to match the verdict, which uses the full value. The displayed threshold should keep at least four decimals and drop none of the rest.

Today `VerificaUsura::verifica` fills `esito_.soglia` with `su.sogliaRegola.testo(4)`, and `verificaMora` does the same for `sogliaMora`. `vociSoglia` uses the same call for the "soglia_regola" and "soglia_mora" entries. The verdicts, though, compare against `valore()`. That means the text can differ from the number that decides the outcome whenever the computed threshold has more than four decimals. `testo(4)` probably fixes the precision at exactly four. I don't want to just raise the fixed count, because that would pad every value with trailing zeros. What I want is a formatter that guarantees a minimum of four decimals and keeps any further significant digits. I'll add `testoAlmeno(4)` and use it at all four sites.

The published threshold `r.soglia.testo()` stays unchanged, since it is a source figure. When `sogliaMora` is absent, `verificaMora` falls back to `esito_.soglia`, so that fallback also picks up the new format. `vociSoglia` keeps "" for a missing mora threshold. Tests should check two things. A value with few decimals must still come out padded to four. A value with more decimals must come out in full, without rounding.